The installer's window title does not come out right. It relies only on Qt's application display name, which may not be applied the same way on every platform or window manager, so users can see a generic or missing title instead of "<Product> Setup". The title should read "<Product> Setup" consistently, first with the default product name at startup and then with the real product name once the setup info is loaded.

Today InstallerMain calls QApplication::setApplicationDisplayName with kDefaultProductName plus " Setup" right after creating the app. Later, FormCreate calls it again with engine_.Inf.Name plus " Setup" once the inf has been read. Setting the display name alone probably does not reach the visible window title on every platform, and windows created before the second call may not pick up the change. So whatever the user sees as the title depends on platform behaviour.

I want one helper, setApplicationTitle, that I call in both places instead of the raw Qt call. It can still set the display name, and it can also push the text to the actual top-level window title where that is needed. This keeps the logic in one spot instead of sprinkling setWindowTitle calls around. The helper still has to be declared and implemented in shared code, probably next to installDesktopServices, and that code needs a look. A test should check that the title reads "<default> Setup" before FormCreate and "<Inf.Name> Setup" after it.